The test helper that runs a program as a child process cannot pass it any command-line argument, and a test cannot wait until a known number of output bytes has arrived. Tests need both: they must start a program with one argument and block until a given amount of output is present, with a time-out.

Today child_start runs the program through execl with only the path as argv[0]. Apart from what child_write drains while it writes, the only way to collect output is child_read_idle, which stops once nothing has arrived for idle_ms. That works for short replies, but a test that expects a large or slow response cannot tell "done" apart from "paused". I am adding an optional third parameter, defaulting to nullptr, and passing it straight to execl. A null argument then ends the argument list exactly as before, so existing callers stay unchanged. One optional argument is enough for what the tests need, so I am not adding a full argv array.

The new child_read_at_least loops over poll_round against a single deadline. It returns true once output holds at least size bytes. It returns false when the deadline passes or when output_fd has gone negative, which means the child closed its output. A test should check both the success case and the early-close case.